Today the only way to make the simulated board fail a request (open, GPIO set, OEM call) is to edit the "sim" section of headunit.json by hand. I want `hu board DIR fail open|gpio|oem PLAN` to do it, with PLAN typed as "always", "off", or request numbers like "3" or "2,5". The setting should apply to running drivers at their next request.

The header today offers simSettings, which reads one simulator's section of headunit.json, and plannedFailure, which decides whether request number count fails under a plan. Nothing writes a plan back. The new hu board command needs two shared pieces. The first writes or erases one key in sim.<simulator>, and it must hold the settings lock and replace the file atomically so that a driver reading mid-request never sees a half-written file. It returns false when the file does not parse as an object or cannot be written. The second turns typed text into the JSON forms plannedFailure understands: true, false, a single number, or an array.

I put both in the sim settings module, not in the tool, so other simulators such as nand can reuse them. For parsing, an empty item such as in "2,,5" or a trailing comma is rejected and returns null. So are non-digits, items longer than 12 characters (which keeps stoull in range), and 0, because requests count from 1. Tests should cover "always", "off", "3" giving a scalar, "2,5" giving an array, and the rejected inputs. They should also check that a null value removes the key while other keys in the file stay intact.